The tray's profiles sub-menu has only one checkable option: whether a short message is shown after a switch. Profiles can now follow the focused application, and users need to turn that automatic switching on or off from the same tray sub-menu, next to the existing option.

Today TrayProfilesMenu carries exactly one tick, as feedbackLabel, feedbackOn and a setFeedback callback. SystemTray::rebuildMenus builds one checkable QAction and one DBusMenu child from those fields. SystemTray::setFeedback forwards the change through a queued call. Adding automatic switching by copying that trio of fields would double each piece, and the next option would triple it. So I am replacing the fields with a vector of Tick entries, each holding a label, its state and a set callback. Profiles then stay a list, and the ticks become a list too.

The tray side turns into a loop over the ticks, and setFeedback becomes setTick(index, on). The queued call has to check the index against the current ticks, because the menu may have been rebuilt before it runs, and it must skip an empty set. TrayProfiles::refresh fills both ticks. Each one shows a balloon when saving fails and then refreshes, so the menu shows the state that was actually saved. A test should check that each tick reaches its own setter, and that an index beyond the list does nothing.